The service rows (the category head view, the category cell, and the confirm edit and confirm normal cells) each build the same pieces by hand: an image label that scales its contents, plain-text labels with an object name, fixed geometry and an inline style, and often a one-pixel grey separator line. The code is duplicated in every constructor, and one cell already keeps its own private copy of a label helper. Please consolidate this so the rows share one construction path. Positions, sizes, styles and object names must not change.

In ServiceCategoryHeadView's constructor, m_serviceImageView is a QLabel named "serviceImageView". It has geometry 12,10,60,60 and scaled contents. m_serviceNameLabel and m_serviceSinglePriceLabel are plain-text QLabels with an object name, a rect and a font-size/colour stylesheet. ServiceCategoryCell and ServiceComfirmEditCell repeat the same sequence with different rects and colours. Those two cells and ServiceComfirmNormalCell also build a "lineH" QWidget with WA_StyledBackground and a #dddddd background. ServiceComfirmNormalCell already has an anonymous-namespace label() helper and even reuses it for the image view by passing an empty style.

The drift comes from copy-and-paste. The natural fix is the helper that already exists in the normal cell. I'll lift it into a shared services/ServiceRowParts header with three functions. label takes name, rect, style and parent. imageView takes only a rect and parent, because its object name is fixed. hairline takes a rect and returns nothing the callers keep. I prefer this over making the rows share a base widget class. The head view is a plain QWidget and the cells derive from TableViewCell, so inheritance doesn't fit. Free functions let each constructor keep its own coordinates. In the normal cell a using-declaration keeps the existing label() calls readable.

Call sites may find these children by object name, so the names must stay exactly as they are. That includes "singlePriceLabel" in ServiceCategoryCell, which differs from the others. The image view keeps its setScaledContents(true). Going through the helper with an empty stylesheet now gives it plain-text format too, as the normal cell already did. That has no effect on pixmaps. A test should create each row and check each child's object name, geometry, stylesheet, text format and scaledContents flag. It should also check that a lineH child exists at the bottom edge, at kHeight - 1, in the cells that had one.